Each per-device client shell command (refresh rate, quality, latency, resolution, display scale) carries its own hand-written copy of the same steps. Each one finds the connected device's stored entry or creates a new one, prints the right message, saves, and reports. The copies have drifted apart. Adding or fixing behaviour means editing every command. Make these commands share one consistent path for storing a per-device setting, and keep each command's current messages and effects.

Today client_hz_command sets settings.fps and then branches on entry. If the device is known, it updates fps and clears auto_display_profile. Otherwise it builds a device with new_device_entry, pushes it, and prints the "Saved new device" line. It then calls save_and_report with two suffixed success messages, one of them "Settings will apply when daemon starts." The quality, latency, width and scale commands repeat this pattern with small differences. Latency, width and scale add a no-device warning, and width and latency set extra defaults on new entries. I plan to fold all of this into one helper, store_device_setting. It takes an update callback for existing entries, a prefilled new entry built from shell_new_device_values(), the updating and saved-new texts, an optional no-device warning, the success prefix and the live-apply suffix.

For the hz command the no-device warning is empty. That matches the old code, which dereferences *model without a warning, so I have to check what the helper does when the warning is empty and model is missing. The daemon-not-running suffix now has to come from the helper. Tests should check that a known device gets fps updated and auto_display_profile cleared, that a new device gets the fps, and that both messages are the same as before.